Many windows disable and re-enable another open window by its name. Each repeats the same lookup-then-setEnabled code, and several keep their own small helper for it. Prestar does this to the card window. One shared way to toggle a named window is wanted, so the behaviour stays consistent and the duplication goes away.

Today Prestar looks up the card window with app_.ventanas().abierta(kFicha) in its constructor and calls setEnabled(false) if it is open. In closeEvent, after redibujarFicha(), it does the same with true. The same two-line pattern appears in Consultas and BuscaLenta. IntroLibros, ImprimirCarnets, clmaslee and AppeCartas each carry their own private helper for it: a member activar, a local activarPrincipal, listados::activarPrincipal and cartas::activar. I would rather put one activar(name, enabled) on the window registry than promote any one of those helpers. The registry already owns the name lookup, and every caller already reaches it through app_.ventanas().

The behaviour has to stay exactly the same. When the named window is not open, the call does nothing. Once no caller is left, the old helpers can be deleted, though listados::activarPrincipal and cartas::activar still need a check for other users. A test should pin down that activar disables and re-enables an open window and is a harmless no-op for a name that is not open.